Everything in the demo code sits in the global namespace: the app framework, the show wiring, the scenes, the texture generator and the embedded data. Names can collide, and it is unclear which layer owns what. The wanted outcome is that each layer lives in its own namespace, with the program, tools and tests building and behaving exactly as before.

This file implements OfflineShow, which renders the show headless. Today it fills a DemoParts with a headless display, a MusicSongPlayer and the show's scenes, attaches embeddedSongBlob, and builds a Demo named "Over the dunes". All of these names are global. The app layer (Demo, DemoParts) is moving into app, the song data into data, and OfflineShow, MusicSongPlayer and createShowScenes into show. So I wrap this whole file in namespace show, keeping the anonymous namespace for the ring constants inside it. References that cross into other layers get qualified: app::DemoParts, app::Demo, data::embeddedSongBlob. Names in the same layer, MusicSongPlayer and createShowScenes, stay unqualified. platform:: was already qualified.

The header has to match: it opens show around OfflineShow and its forward declaration of MusicSongPlayer, and the demo_ member becomes std::unique_ptr<app::Demo>. Callers follow. main qualifies app::, show:: and data:: names. The dunes capture command pulls in show::OfflineShow, and tests that use embeddedSongBlob bring it in with using-declarations. No behaviour changes, so the test that matters is that everything still builds and links, and that the existing capture and render tests give the same output.